Every cost estimate for compressing and restoring buffers uses a single pair of compress and decompress speeds, although zstd and LZ4 run at very different speeds. Each buffer should remember which codec it uses, and its costs should come from that codec's own measured speeds. That way eviction pricing stays right, and an automatic codec choice can follow real performance.

Today, buffers made by add_file get a Source but no codec. SourceTier then prices a packed buffer's extra read cost with in.decompress_rate.speed(), which is one Rate shared by every codec. The shared state is moving to per-codec arrays of rates, reached through compress_rate(codec) and decompress_rate(codec). Every caller therefore has to say which codec it means, and the natural answer is the buffer's own codec. So add_file sets b.codec from shared_->opts.codec, the same way alloc does. SourceTier's unpack term then uses decompress_rate(b.codec).

The same substitution is needed in RecomputeTier, CleanTier, restore_costs and the pricing pass. Spilled files carry their own codec on each piece. There I'd take the codec from a non-raw piece and fall back to DEFAULT_CODEC when every piece is raw.

When choose_codec is on, evict probably changes b.codec later, through probe_buffer. That needs a check. A test should slow one codec's decompress rate drastically under auto and confirm that the other codec ends up on both the buffer and its pieces. It should also confirm the data still round-trips intact.